A controller that sends only heartbeats must be dropped once its silence window runs out. Today, a caller that hands the link an invalid last-ping time or one in the future can switch off the silence check entirely. Such a controller then stays connected forever. Host-supplied times should never be able to stop the drop.

At present `setLastPingTime` stores whatever `QDateTime` it receives in `lastPingTime_` under `pingMutex_`. The silence check probably relies on `secsTo` from that stored time to now. An invalid time makes that come out as 0, and a future time makes it negative, so the timeout never trips. A host that passes an empty or skewed time can therefore keep a silent controller alive.

I'll have `setLastPingTime` ignore invalid times. For valid ones, it should store the earlier of the given time and the current UTC time, so a future value is taken as now.

`touchLastPingTime` currently routes through `setLastPingTime`. Since that now reads the clock and compares, I'll have `touchLastPingTime` take the lock and write the current time directly. It always wants "now" and gains nothing from the checks.

One open question is whether a non-UTC `QDateTime` compares correctly against the UTC now. `QDateTime` comparison is probably time-zone aware, but I still need to confirm that.

The test should connect to a heartbeat-only simulator and feed in both an invalid time and a time 100 years ahead. It should then assert that the timed-out log still appears and that a reconnect still follows.